The raw DNG test generator cannot yet produce several kinds of files that real cameras write, so the reader is never tested against them. It always writes ColorMatrix1, CalibrationIlluminant1 and AsShotNeutral. A one-sample LinearRaw (monochrome) image therefore carries colour tags that suggest planes it does not have. There is also no way to describe a second calibration illuminant, reduction matrices for four-colour sensors such as CYGM, or MaskedAreas rectangles around the active area. The generator should be able to write all of these, and the layout list should include cases that exercise them.

Right now build_raw_dng writes ColorMatrix1 (50721) with the first 3 × colors entries of kMatrix, CalibrationIlluminant1 (50778) set to 21, and AsShotNeutral (50728) when o.as_shot_neutral is set. It does this whatever the colour count is. For linearization it writes ActiveArea (50829) when o.active_area is set, then the linearization table and the black levels. Nothing can express a second illuminant, a reduction matrix or a masked area.

The monochrome case is the real problem, not just a missing feature. With colors equal to 1, ColorMatrix1 comes out as three values. That reads as a matrix for three planes, and the colour count is taken from that matrix. I want to put every colour tag behind colors > 1. Probably the other colour tags are also not taken by the reader without ColorMatrix1, so they should go together with it. I'll update the header comment to say a monochrome image has no colour tags, and that a one-sample LinearRaw image counts as monochrome.

For the second illuminant I add a kMatrix2. It differs from the first matrix in every row. It is written as ColorMatrix2 (50722), trimmed the same way by a small first_rows lambda, together with CalibrationIlluminant2 (50779) set to 17. That gives two different matrices and two different illuminants, so a reader that mixes them up will show it. Reduction matrices only make sense when there are more planes than XYZ outputs. I limit them to four colours and throw std::invalid_argument for any other count above one, rather than making up shapes for other counts. ReductionMatrix1 (50725) is 3 × 4, with rows for red, green and blue made from the four planes. ReductionMatrix2 (50726) is only written when second_illuminant is also set. Both flags default to false, so existing layouts write the same tags as before. One reordering inside the colors > 1 block: CalibrationIlluminant1 now comes after the matrices. Tag order is probably settled by DngBuilder at layout time anyway, but that needs a look.

MaskedAreas (50830) is a flat LONG list of top, left, bottom, right rectangles. I keep the option as a vector of rectangles and flatten it when writing. If a rectangle does not have exactly four values, that is a caller mistake, so it throws. The tag is written only when the list is not empty. The header notes that there are at most 4 rectangles and that they lie outside the active area. I don't enforce either rule here, so the caller is responsible for them.

I'm adding three layouts. The first is monochrome 14-bit lossless, 22 × 14. It clears cfa_rows, sets linear_samples to 1 and uses one component. The second is CYGM with both reduction matrices and two illuminants. The third is a 12-bit 40 × 30 image with black level 256, active area {2, 4, 30, 40}, and two masked strips: one on top, {0, 0, 2, 40}, and one on the left, {2, 0, 30, 4}. Together the strips cover everything outside the active area, so a reader that wrongly includes masked pixels in the image, or drops image pixels, will fail. Separately, the lossless JPEG encoder now writes its entropy-coded bytes through a block buffer. It must flush that buffer at the end of the scan, which matters for small images like these.

The tests should check several things. The monochrome file must read back as one plane with the expected samples. The CYGM file must expose both colour matrices, both reduction matrices, and illuminants 21 and 17. The masked-area file must report its two rectangles, and its cropped image must match the active-area samples. I'd also check that the invalid_argument paths throw.